The CSV import and the line-based text import each carry their own copy of the "append every record or none" loop: count the records and the cut values, finish the table, and discard everything if any step fails. The CSV side also keeps its own helper for quoting column and field titles. Both imports should share one all-or-nothing behaviour and one quoting style, so they cannot drift apart.

Today `importRecords` rewinds the stream and loops over `stream.next(record)`. For each record it runs `checkRecord` again, because the file may have changed since the first pass. It then adds the result of `table.appendRecord` to `result.cutValues` and bumps `result.records`; after the loop it calls `table.flush()`. The whole loop sits in a try block whose catch calls `table.discard()` and rethrows. `importLines` wraps its own records in the same pattern. I'll move that loop into a shared `appendAllOrNothing`, which takes the table, the result and a `next` callback that fills a `QStringList` and returns false after the last record. `importLines` becomes a callback over its prepared list. The CSV callback reads the next record and runs `checkRecord` into the supplied list. It has to stay a pull callback and not a prebuilt list, because the CSV path streams. Since the callback runs inside the shared try, an error `checkRecord` throws partway through still leads to `discard()`. The shared helper must keep doing the finishing step the CSV code did with `flush()`; that needs a check in its body.

The local `quoted` trimmed the title itself and wrapped it in „…“. I'll use `quotedValue` and trim at the two call sites. I still need to confirm that `quotedValue` produces the same quote marks. Tests should check that a record failing on the second pass leaves the table untouched and rethrows, that the record and cut-value counts are right, and that the unused-column and empty-field texts are unchanged.